Several behaviours of real projects have no end-to-end check. In a Cargo workspace whose packages share one build step, a test runner the user sets for the host must start every test binary, as under `cargo test`. The runner may be set for the host triple or a cfg expression in `.cargo/config.toml`, or in the environment. This must also hold when rustc reports a host other than the one the tool was built for. For CMake, a test program added between runs must be built, listed and covered. A missing `coverage_binary` must fail only that package, clearly, and keep its test results.

The Cargo tests for the root-package fixture already show that shop, kv and facade share one step and each keep their own results and coverage. What they do not pin is the runner. A user who wraps test binaries in a runner, for an emulator or for sandboxing, expects every binary to go through it. Cargo lets the runner be named three ways: a `[target.<triple>]` table, a `[target.'cfg(...)']` table, or the `CARGO_TARGET_<TRIPLE>_RUNNER` variable. A shared step that launches binaries itself could easily honour none of them, or only one.

I need the host triple as rustc names it, so I read `rustc -vV` and take the line starting with "host: ". For the environment case I build the variable name by upper-casing the triple and turning dashes into underscores. That needs `<cctype>`. The runner is a small shell script. It drops a leading `--marked`, so the array form with an extra argument is exercised as well. It appends `$CARGO_PKG_NAME` to a marks file and then execs the binary. I run each of the three configurations with and without coverage. Then I check that shop and facade are marked once each and kv at least three times. I also check that the shared `targets/crates/cargo` step exists, that the unit counts stay 7, 0, 1, that kv still has five tests, and that kv's coverage is empty exactly when coverage is off.

The subtler case is a rustc whose host differs from the triple the tool was compiled for. The tool has to pick the runner of rustc's host, not its own. Rather than needing a cross toolchain, I put a wrapper named rustc ahead on PATH. It rewrites only the host line of `-vV` and execs the real rustc for everything else. I pick aarch64 or x86_64 opposite to the real host, and the config names that other triple. PATH has to be prepended from the current value, which is why I pull in `common/env.hpp`.

In that test I look at the "binaries" files the shared step writes under the run's targets. Each line begins with a package name before a tab. Shop and facade must each be listed once, proving one step served them. I check the marks only from the second run on. The promise there is that each binary runs once once things are settled. The first run probably has extra work I do not want to over-specify.

For CMake, the stock-library test gets two more steps. First I add a source with a branch, a test program and its `add_test` to the CMake files. The next run must configure again and take CTest's listing from that configure. So `extra::extra` passes, and the new file's coverage is hit but not fully, since no test passes a number below one. Then I set `coverage_binary: bin/missing` in the package options. The run must exit 1 with exactly one failed line. That line names the missing program and the option that names it. It must come ahead of the existing warning that `smoke::smoke` is used by 2 tests.

The results must survive that failure: eight tests, all passed except a "runner" entry that is failed. That entry's message starts with "coverage program ". If the package failure swallowed the test outcomes, users would lose the part of the run that did work.